Several UI tests check the same behaviour in more than one place, so a single change fails several suites at once and it is unclear which test owns what. Each behaviour should be pinned down in exactly one test, with redundant checks dropped.

In the file-dialog suite, the test WithoutAWindowSystemNothingIsChosenOrShown checks two things with no window system present. ChooseOpenFile returns 0 and leaves the caller's path as "a". IsShiftDown reports false. Neither check is really about how the file dialog talks to the scripted UI, and the shift check is the only reason the suite includes window/window_state.h. The no-window-system fallbacks probably belong with the tests of the window system itself. Before deleting this test I still need to confirm that a test there covers both the zero return with an untouched path and the false shift state.

If that coverage exists, I drop the whole test and the include, because nothing else in the suite uses it. The remaining test still shows that a cancelled dialog leaves the caller's path untouched. I am making the same kind of trim in the cursor, MTF, template, loader and preference tests, so each behaviour ends up checked once.